On the alarm window, screen reader users cannot tell apart the countdown buttons and the stopwatch buttons, because the two rows look and sound alike. When a message appears on the window, it is also not spoken unless the user moves focus to it. Each button should have a distinct spoken name, and a new message on the visible window should be announced right away.

In buildControls the six tool buttons cmdStartCtDn, cmdPauseCtDn, cmdQuitCtDn, cmdStartSWatch, cmdStopSWatch and cmdClearSWatch get pictures and short labels such as "Clear". A screen reader therefore reads both rows with the same words. I want to give each button an accessible name that includes its row: "Start countdown", "Stop countdown", "Clear countdown", "Start stopwatch", "Stop stopwatch", "Clear stopwatch". A small table of button and name pairs, walked once, keeps the six names together and is easier to read than six separate calls. I am not changing the visible text.

setMessageCaption already copies the text into lblMessage's accessible name, so the label is readable, but only when something goes to it. After setting the text I want to raise an alert through the AnnounceAlert helper in common/AccessibleControls.h. That way the message is spoken wherever focus is, and I avoid moving focus, which would disrupt typing. I skip the alert when the text is empty, because clearing a message should stay silent. I also skip it when isMainWindowVisible() is false, so a hidden window makes no noise. That helper and the QAccessible include need a check that they fit. A test should confirm the six accessible names, and that an alert is raised only for non-empty text while the window is shown.